The frame source interface leaves callers guessing in a few places. When a file is cut off mid-stream, or a raw stream stops mid-frame, nothing says whether the frames already decoded count, whether next() still returns what it has, or what happens after the error. SourceInfo also does not report the pixel format the input is stored in. The seekable flag still names a single seek(). The seek contract does not say what follows a key-frame seek, or what happens on a source that cannot seek.

Today the header says a source throws SourceError when it cannot go on, and that a single bad frame comes back with `error` set and no pixels. It does not cover an input that ends early. A caller reading a truncated mp4 or a raw stream cut mid-frame cannot tell from this comment whether frames already returned are still valid, or whether next() keeps throwing. I want to spell out the behaviour in order. next() first gives every frame it still has. Then it throws once, with a one-line message that names the input, and returns false after that. The frames it gave stand. I also want a short try/catch example showing the loop and a typical message, so callers wrap next() rather than treat the throw as fatal to everything read so far.

SourceInfo lacks the stored pixel format, such as "yuv420p", "gray" or "rgb24". That matters now that grey pictures can be read from PNG and netpbm with their own sample-to-byte rule, so I add a `pixelFormat` string next to `codec`. The `seekable` comment still names a seek() that the class no longer has. It should say seekExact(), seekKey() and keyframeTimes(). The seek notes should say that after seekKey the following frames behave as after seekExact, and that both throw SourceError on a source that is not seekable.

This is a contract change, so every implementation probably needs a look. Each one needs to fill `pixelFormat`, throw on seek when not seekable, and follow the early-end order. Tests should pin several things. A truncated input yields all of its complete frames, then exactly one SourceError, then false. The message is a single line that names the input. A seek on an unseekable source throws.